The day-change benchmark still reports setup failures the old way, as a string that is empty on success. Across the project, failures now travel as one shared outcome value with an ok check and a message. The database's open call already answers in that form, so the benchmark's two runners, the application window run and the bare SQLite floor run, should report their own setup the same way. The benchmark should build again and keep the same behaviour: it stops with the reason when any run cannot open.

Today `WindowRun::open` calls `m_db.open(m_ws.databasePath(), false)`, reads the `ok` field of a `Database::OpenResult` and passes its `message` back. It returns an empty `QString` when the window shows the first busy day. `FloorRun::open` opens the file with `sqlite3_open_v2`, prepares its statement and reads the first key. It returns a text reason or an empty string in the same way. `dayChange` builds an initializer list of the four strings, and the first non-empty one goes to `fail(state, why)`.

The database layer and its callers, including the tests, the maintenance commands and `ApptWindow`, now use a shared `Result` with `ok()` and a `message`. `Database::OpenResult` is probably gone, so the benchmark no longer compiles against the new `open` signature. I could convert at the single call site and keep returning strings from the runners. That would leave this file on a second convention, where an empty message means success. The new type decides success with `ok()`, so a failure whose message happened to be empty would be misread under the old rule. It is simpler and more honest for both runners to return `Result`. `WindowRun` then hands the database's result straight back, and the other failures become `Result::failed` with the same wording they have now.

In `dayChange` the loop becomes a loop over `const Result&`, checking `ok()` and handing `message` to `fail`. `fail` keeps taking text. The four opens still all run when the list is built, before any of them is checked, just as they do now. The messages "the first busy day did not open", "floor: cannot open the database" and "floor: the first busy day is missing" stay word for word. I should still check whether any other benchmark helper calls `Database::open` or `checkFile` and uses the old shape.

To test this, the benchmark needs to build and run normally against a good workspace. When a run cannot open, for example because the floor database path is unreadable, the benchmark should stop with that run's exact message rather than go on to time anything.